A grouped change on the shared ledger can be left half-done. Suppose the body passed to SharedLedger::change throws, for example because it ran out of memory while attaching its record or building its reply. The changes it already applied stay pending, and the next group save writes them, but the caller's `done` callback is never called. A change could also be saved without its record, or never be answered at all. A body that throws should fail as a whole. The state should be exactly as it was before the body ran. Out of memory should be reported to `done` at once as IoError ENOMEM, and any other exception should still propagate.

Today `change` locks the ledger, notes `last_change()` in `before`, and turns on deferred saves for the length of the call. It then runs the body and hands `done` to `when_saved` for the last change number. If the body throws, the Restore guard turns deferred saves off and the exception leaves the function. Any edits the body had already committed stay in the pending queue with no waiter. The saver will make them durable even though the caller saw a failure. `when_saved` can also throw, since it grows the waiter list, after the body has succeeded. That leaves applied changes with no answer.

The fix is to wrap the body in a try block and, on any exception, call the ledger's new `take_back_since(before)`. That function rolls back every pending change newer than `before` that no save holds yet, newest first. It drops their records and skips the ones marked keep_on_failure. For std::bad_alloc I call `done` with `LedgerError::io(ENOMEM)` and return. For anything else I still take the changes back and rethrow, so callers with other exceptions keep their current behaviour. To stop `when_saved` from failing afterwards, I call `make_answer_room()` inside the try, after the body. Once that has reserved space, `when_saved` takes no memory, so an applied change can always be answered. Catching around `when_saved` itself would come too late: by then `done` has been handed to `when_saved`, and rolling back changes someone waits on is what `take_back_since` forbids.

Edge cases. A body that applied nothing should still get `done({})`. `take_back_since` must not touch changes a save already holds, so it uses the larger of `before` and the durable number. It must not allocate, because it runs in the middle of a bad_alloc. I bind `Ledger& ledger = *locked` so the catch handlers and the Restore guard share one reference. This also needs `<cerrno>` for ENOMEM and `<new>` for std::bad_alloc. The header comment gains a paragraph describing the new failure contract. On the ledger side, `record_change` and `after_saved` must throw rather than silently keep nothing, so that a change is never saved without its record. `commit` must hand the edit over without allocating once it is disarmed.

Tests should cover four cases. First, a body that applies a change and then throws bad_alloc leaves the state unchanged, sees `done` called once with ENOMEM, and a later save writes nothing from it. Second, a body that throws some other exception has that exception escape with the state restored. Third, an earlier change already held by a save stays. Fourth, a keep_on_failure refusal survives the take-back.